While a command's long work runs, the program freezes. The whole interface stops responding, windows stop repainting, and the progress meter grabs focus and jumps to re-centre each time its caption changes, leaving its old frame painted on the screen. The interface should stay alive during the work. The meter should update without taking focus, and questions and messages raised by the work should still reach the user.

Right now TProgramHost passes ShowMeter and StepMeter straight to TfrmMeter. The work runs on the user-interface thread, so the event loop waits until it finishes. That is why ShowMeter pumps processEvents after showing the meter, and why StepMeter calls repaint on the bar. SetCaption also moves the meter to the owner's centre every time it is called. When the meter widens it shifts, and nothing repaints the spot it left.

I want to run the long work on a thread of its own through a host hook, RunLongWork. While that work runs, AskYesNo, ShowMessage, ShowMeter and StepMeter get called from the work thread. So the host must marshal them to the UI thread and wait for a result, since AskYesNo returns an answer. That means those calls can no longer be inline forwards here; they need real definitions. The meter's forced painting has to be skipped when the UI is busy, because then the event loop is running and paints the meter itself. SetCaption should keep the frame's centre. It centres on the owner only the first time, and does nothing if the size stays the same.

Tests should check that a widening caption keeps the centre within a couple of pixels. They should also check that during long work, timers keep ticking and the meter still advances, while clicks and shortcuts are dropped.